The iterating Swiss-grid and French Lambert inverse projections are slow when converting many grid positions, because every round of the iteration works the latitude out by the full closed formula. They should run faster, and the results must stay float-for-float identical to what they give today.

Each round of the inverses stores the latitude as a float, and it is computed through the closed formula's powers, tangent and arc tangent. I plan to work out each round first the cheap way: logarithms through an artanh, and from the previous round's sine and cosine through short series when the step is small. I accept that quick value only when everything within a small margin of it rounds to the same float. Otherwise the formula decides. A looser float comparison would risk different outputs. I prefer this exactness guard over simply swapping in the cheaper math.

To test this, the header declarations of swiss_inverse and lambert_inverse gain a trailing formula_only flag. It defaults to false, so existing callers get the quick path. A test should hold both paths against each other and require bit-equal phi and lam across many positions, including points near the grid edges. A benchmark should time both paths on the same grid numbers.